The gzip unpack task's tests carry their own complete harness. They set up a sandbox, write the packed source, optionally plant an earlier target with its own permissions, run the task, and then check the final state, messages, rollback records and the file tree. Other unpack formats need the same checks, and copying this harness into each test file would let the copies drift apart. I want the zip tests reduced to their case tables, with the checking done by shared test support that any unpack task can use. The zip tests must keep enforcing exactly the same expectations.

The zip test file carries a lot of machinery today. `unpack` builds a `RollbackDataList` and a `FileUnpackTaskSpecification_zip`, attaches a `TaskRecorder`, runs the task, waits, and checks that exactly one finished or canceled signal arrived. The first test runs each `ZipCase` twice, once with a new target and once with an earlier target at mode 0750. On success it expects `TASK_FINISHED`, no messages, the single record "FILE_CREATE inst/unpacked file", the plain content, and the 0750 mode kept when an earlier file existed. On failure it expects `TASK_CANCELED`, the "Could not unzip '%1' to '%2'" message, no records, and an untouched tree. The second test does the same failure checks over bad source and target paths, starting from a sandbox that holds `tmp/packed` and `inst/existing`.

Nothing in this loop is specific to gzip apart from constructing the task, the packed fixtures and the wording of the failure message. Any other unpack task would need this same loop, so I'm moving it into a shared support header. The zip file then holds only its case tables and a small amount of glue.

The helper needs a fresh task for every sandbox, and each task needs its own rollback list and paths, so I'll pass it a factory. The factory takes the rollback list, source and target, and returns a `std::unique_ptr<SlowFileOpSpecification>`. I considered making the helper a template on the task type. That would bake in one constructor shape, though, and this task already needs extra arguments (`nullptr`, `0.8`) that other tasks probably don't share. A factory keeps those details inside each test file. The failure message goes in as a format string with `%1` and `%2`, because only the helper knows the absolute sandbox paths it creates. The relative source and target names for the main test are arguments too, so each format can pick its own names.

`withByte` and `largePlain` are still called by the zip cases, but they are generic and any format will want them, so they move into the shared header. `gzipped` stays here because it depends on zlib. The case and path-case structs become shared types, and I'll switch the tables to `std::vector` so the helper can take them by const reference without a template on array size. The brace initialisers keep their field order: name, packed, ok, plain for the main cases, and name, source, target for the path cases. The path helper also needs the packed bytes for `tmp/packed`, so I pass `kHello`. Besides the new header, probably with a source file next to it, the test build has to compile and link that support code, which I still need to check.

Correctness depends on the helper reproducing every check the loops make now. That means the `SCOPED_TRACE` text for both the earlier-target and new-target runs, and creating `inst` before writing. It means setting the earlier file's permissions to owner rwx plus group rx, and comparing the tree with the target entry erased on success. It means the single-signal check and `waitForTaskEnd`. The mode check has to stay conditional on the earlier target existing, and the rollback record text has to follow the target name passed in rather than a fixed string. In the path cases, a target such as `inst/existing/new` relies on `inst/existing` being a file, so the helper must keep seeding that file.

The tests themselves don't change in intent. Every existing case should pass unchanged through the shared helpers, and a broken stream should still produce the cancel message with no rollback records and an untouched tree. If any expectation gets quietly weaker in the move, the refactor has failed. So I'll compare the helper's assertions one by one against the current loops rather than relying on the tests staying green.